The shared database object still exposes members named after the old form's components, such as ADO_DB, DelSmena, SQL_exec, Control, readControl and controlCount. These names say nothing about what the members are for. Callers, including this benchmark, have to guess their purpose. Renaming them to descriptive names would make the code readable, and every caller should keep working with the same behaviour.

SharedData is getting descriptive member names. The connection becomes connection, DelSmena becomes entryDeletion, H_Tabel_ins becomes timesheetInsert, and SQL_exec becomes statement. Control becomes the scratch query, and readControl and controlCount become readOneRow and countOf. The statement names passed to the Command constructors ("DelSmena", "SQL_exec", …) stay as they are, so the statements themselves do not change. This benchmark still uses the old spellings in three places: scalar() goes through readControl, the set-based rebuild measurement goes through DelSmena and SQL_exec, and main() opens ADO_DB. None of these compile against the renamed class, so each one needs the new name. Adding aliases or deprecated forwarding members would let the old names linger and defeat the point, so I'd rather update every caller in one go.

Nothing else changes. The benchmark still deletes the month and runs the set-based insert inside one transaction, and readOneRow still closes the scratch query after the read callback. No behavioural test is needed. Compiling this benchmark and the other callers, such as the journal window, the rebuild code and the concurrency client, is what proves the rename is complete. It is also worth a search for any remaining uses of the old names.